Long programs record several uses per value they compute, and the dataflow checker keeps every one of them in a single growing array. Each entry is larger than it needs to be, and each time the array outgrows its storage the whole record is copied. On big inputs that costs memory and time in a place that should scale smoothly. Recording a use should cost a small fixed amount, and the record should grow without ever copying what is already stored. Stale-read detection and its messages must behave exactly as before.

Today `Dataflow::note_use` appends one `Use` per capture to a `std::vector<Use>`. Each `Use` nests a `Capture` (a `Resource` plus a `ProgramPoint`), another `ProgramPoint`, a `Reader` holding a kind and a `string_view`, and a `where` pointer. Because the enum kinds and 32-bit block numbers sit between 64-bit fields, padding probably inflates every entry. The vector's reallocations also copy the entire list, and that is the real cost when the list is long.

I want to flatten `Use` so that the 64-bit fields (resource index, capture position, use position, reader name pointer, `where`) come first, followed by the two block numbers, a 32-bit reader-name length, and the two kinds. That brings it to 56 bytes. A constructor will build it from a `Capture`, `ProgramPoint`, `Reader` and source, and accessors `resource()`, `capture()`, `at()` and `reader()` will rebuild the old shapes on demand. For storage I will use a chunked list (`text::ChunkedList`) that allocates fixed-size chunks, so it grows without moving anything. Reserving capacity ahead would not help because the count isn't known up front. Truncating the reader-name length to 32 bits is fine for real identifiers.

Callers need updating. `note_use` switches to `emplace_back`. `describe_stale` and `find_stale_read` use the accessors. Any `const ProgramPoint&` bound to a member now has to be a value, since the accessors return temporaries. The list must support `size()`, `empty()` and indexing by position, because deferred entries refer to uses by index. A unit test should grow the list across many small chunks and check three things: every element's address stays the same as when it was created, `operator[]` returns the right values, and `size` and `empty` are correct.